Several lines in the direct-georeferencing tests and the related georeferencing sources run well past the column limit that the project's formatter enforces. One example is the declaration of `expectNear` with its default tolerance, another is the one-line `axis` helper. Because of this, running the formatter produces noise every time, and reviews of real changes get mixed up with whitespace churn. Please bring these files into line with the formatter's style so that a format check passes cleanly. Behaviour and test outcomes must not change.

The test file holds a few lines that are wider than the configured limit. The `expectNear` signature carries a defaulted `tolerance` of 1e-12. The `axis` helper wraps `fw::transformPoint(pose.q, {x, y, z})` in a one-line body. The paired declaration of `a` and `b` calls `fw::geodeticToECEF` at heights 135.0 and 134.0. Nothing in these lines is wrong. They are just laid out differently from how the formatter would lay them out. The same pattern recurs in the sibling sources and tests: `transpose`, `worldFromCamera`, `travelHeading`, `depthToPlane`, the `check()` throws, and the long `addFrame` call in the front-end test.

I will apply the formatter's output rather than hand-wrap the lines. That way the result is stable, and the next formatter run changes nothing. The one judgement call is the `ecefFromEnu` matrix literal. Its trailing `//` comments already force one row per line, so the formatter only aligns the columns there. I will keep that alignment. The formatter also reorders includes alphabetically, so `front_end_test_support.h` moves after `framework/geodesy.h`. That move is harmless as long as neither header depends on the other being included first, which probably holds.

Apart from the include order and one initializer, everything here is whitespace and line breaks, so no logic, tolerances or messages change. The front-end test also adds an explicit third `{}` to its options braced initializer. That is still value-initialization and should not change behaviour. The existing tests act as the check: they must still compile and pass exactly as before, and a format check must report no differences.